Tallying findings per rule is slow on large inputs because every counted line hashes its rule text again, even though the same few texts repeat constantly. Counting should be much cheaper for repeated rule texts, with the per-rule counts and the CSV output unchanged.

Today `RuleTally::count` hashes model, code and text on every call. It then probes `slots_` and compares the full text before it bumps `lines` and `corrected`. Almost all calls pass a `string_view` into the rule tables, whose texts stay at fixed addresses. So I can keep a small direct-mapped cache of recent lookups, indexed by the text's address and the code. I move the existing hash-and-insert logic unchanged into a private `find`, and `count` calls it only on a cache miss.

Each cache entry stores a tally index, not a pointer, because `tallies_` reallocates as it grows. A hit needs the pointer, size, code and model to match. It also compares the stored tally's text with the given text, which catches a buffer reused at the same address for other contents. The entries start with a null pointer and code -1, and this probably keeps unfilled entries from matching real lookups. That still needs a check against callers that pass an empty view with a null pointer.

Tests should show that the counts are the same as before, that one text arriving at two addresses lands in one tally, and that different texts at a reused address stay separate.

Separately, findings are built for observers that ignore them, such as the console observer. I plan to let an observer report whether it observes findings, and register the finding listener only when it does.